The reference GIF renderer does not flag images whose LZW code stream holds an invalid code. giflib turns such a code into made-up pixels, where browsers stop drawing. So a file like pygif's invalid-code.gif counts as one well-defined picture when decoders actually disagree about it. It should be reported as an incomplete image, the same way truncated pixel data is, so that comparisons do not trust it.

Today `incompleteImage` in `GifRenderInfo` is documented only for pixel data that ended early or was damaged. giflib itself does not report an invalid code. It carries on decoding. So the renderer cannot lean on giflib's error status, and I need an independent walk of each image's code stream. The plan is to run through the blocks the way giflib does: skip extensions, read the image descriptor and local palette, then gather the data sub-blocks. A small LZW scan then tracks only code widths and string lengths, with no need to rebuild pixels. It counts pixels produced and fails on any code above `next`, on `next` itself once the table is full at 4096, on a first code after clear that is above EOI, on an early EOI, or on running out of bits before width*height pixels. Zero-area images count as clean. RenderGif then sets `incompleteImage` from those per-image results. I also update the comment on the field.

Edge cases matter, because false positives would taint good files. A stream with no clear code must still pass, and so must one that fills all 4095 codes and keeps going at width 12 without a reset. The test checks invalid-code.gif as flagged, no-clear.gif and 4095-codes.gif as not flagged, and a generated 4×4 frame as unambiguous when intact but incomplete once its data is cut after 3 bytes.